The window tests check the outbox and errors files by comparing them byte for byte with text that ends every line in a bare "\n". Where the program writes files with the platform's native line ending, as it probably does on Windows with "\r\n", these comparisons fail even though the output is correct. The tests should expect whatever line ending the program writes on the platform they run on. Content the test wrote itself, such as the backup of the list, should still be compared exactly as written. The goal is a suite that passes on every platform we build for.

Today these tests read the outbox through `salidas()` and the errors file through `errores()` using `leer`. They compare the result with a `QByteArray` or a `QStringLiteral(...).arg(hoy()).toUtf8()` whose lines all end in "\n". The program probably opens these files in text mode, so on Windows each newline it writes becomes "\r\n". That breaks every exact comparison, and also the `endsWith` check on the outbox. The failures come from the test's expectations, not from the program.

I could make `leer` strip carriage returns, or force the program to write bare "\n". I reject both. Changing what the program writes would change files that people probably open with Windows tools. Normalising in `leer` is worse: it would hide the difference between bytes the program wrote and bytes the test planted. Those must stay distinguishable. The resume tests elsewhere start from a "previo" block and lines left by a cut run, which must come back untouched. Only what the program appends follows the platform. So I'll add a small helper in `archivos_prueba`, `conFinDeLinea`. It takes the expected bytes written with "\n" and returns them with the native line ending. Each expectation then says explicitly which part the program wrote.

In this file every outbox and errors expectation is produced entirely by the program, so I wrap each whole literal. That includes the multi-line outbox cases from the list run, the manual send, and the urgent send, which puts its line first ahead of "E,1,01/01/2020,viejo". That last case needs a look. If the old lines were seeded by the test rather than rewritten by the program, they would keep bare "\n". The expectation treats the whole file as rewritten, which probably matches how the urgent line is inserted. The `fila + '\n'` expectation for the errors file is also wrapped, because the program copies the bad row. The comparison against `backup()` stays raw, since that file is a copy of what `escribir` put in the list.

Some edge cases need care. One errors expectation contains an empty row, "05/03/2030\n\nCarla", and the helper must turn each "\n" into the native ending, empty lines included. The parameterised manual-send case can have an empty `registro`, so the helper must return empty for empty input. The helper will be called with both `QByteArray` values and plain string literals, so it should accept both without forcing casts at each call. The `endsWith` check must wrap only the tail it compares.

Other test files need the same treatment. The resume test mixes a raw "previo" and the cut run's lines with wrapped new lines. The journal and stopped-write tests need it too. The received-messages tests need it for the quoted CSV lines after a raw "previo\n". Those files also move from `QDir::home()` to `ajustes::carpetaUsuario()`, so the paths they check match the folder the program actually uses. I'll add the `using archivos_prueba::conFinDeLinea;` declaration next to `escribir` and `leer` here, and include the header where it is missing.

The tests should pin down three things. First, every line the program writes, to the outbox, the errors file or the received file, uses the platform line ending. Second, planted content such as backups and earlier file contents keeps its original bytes. Third, on Linux, where the helper changes nothing, the expectations are exactly what they were, so there the tests are no weaker than before.